The SignalKitStation test for the stability wait calls measmode three times and expects each call to return code 3: once after STOP, once after the window's time-out, and once after the station's stop. If any of those exits breaks, the call never returns, because the averaging is set to 600000 ms and never ends on its own. The suite then hangs and shows no failure. Each wait should instead give up after a bounded time, report which exit failed to end it, and let the test finish.

Today the test calls factory::measmode(st, run, factory::kitMan3d(), 1) directly three times. The first call relies on a QTimer::singleShot at 100 ms that sets run.fl_abort and run.fl_break. The second relies on the window's scaled 60 s time-out. The third relies on state.man_stop. The stand's averagingMs is 600000, so nothing else ends the wait. A regression in any of these exits turns the call into an endless message pump, and the case hangs. I want each call guarded. The guard is a testutil::GiveUpAfter from common/act_when.h (added to the includes, along with chrono) with a 20 s limit. It is named after what should have ended the wait, and on expiry it sets run.fl_abort and run.fl_break, the same thing the window's STOP does. That way measmode still returns and the guard can report the wait as the one that hung.

I wrap the call in a small lambda, measmode(endedBy), so the three calls share one guard pattern and differ only in the description. The guard is a local in the lambda, so it is scoped to exactly one call. I expect GiveUpAfter's destructor to disarm it, which should keep a late expiry from touching the flags during the next step; I still need to confirm that against its definition. Twenty seconds is well above the scaled time-out, but I should confirm the scaling keeps it so. The existing expectations stay as they are: code 3, no file after STOP, fl_abort set and fl_break clear after the time-out. If a give-up fires, those expectations are likely to catch it as well.